When the device cannot make one of the scene-light buffers, the light upload keeps going as if it had. It writes light and environment-map data into a buffer that does not exist and records copies into it. It also remembers the size it asked for, so the next upload thinks the buffer already fits and never tries to make it again. The upload should instead tell its caller that it could not be done and record nothing. A buffer that could not be made should be tried again on the next upload.

Today `SceneLights::upload` returns nothing. When there are no lights and no environment maps, it makes a 64-byte "Lights" buffer and a 100-byte "Env Lights" buffer if either is missing, then returns. Otherwise it computes `c` and `d`, the light and env byte counts, each with a floor of one entry. For the update, light and env buffers in turn, it checks the stored capacity against what is needed, destroys the old buffer, stores the new capacity, and calls `make_buffer`. It then calls `set_buffer_data` and `cmdb_copy_buffer` without looking at what `make_buffer` returned.

The fault is the order in which it stores things. The capacity is written before the buffer is made, and it is kept even when `make_buffer` gives back null. The next upload compares against that capacity, finds it large enough, and skips the remake. From then on, until the scene outgrows that capacity, each upload with data for that buffer writes into a null buffer and records copies that use it. The empty-scene branch retries only because it tests `!mLightBuffer` rather than the capacity, but it still cannot report a failure.

The three grow blocks are the same apart from their sizes, stride, type and name. I'll pull them into one small file-local helper. It keeps the buffer if it exists and the capacity covers what is needed. Otherwise it destroys the buffer and makes a new one, and it stores the grown capacity only when the buffer was actually made, or zero when it was not. A zero capacity alongside a null buffer guarantees a retry next time. I'm choosing this over adding a null check after each existing block because those blocks would still leave the capacity wrong, and three copies of the fix would be easy to let drift apart. The empty-scene branch goes through the same helper with 64 and 100. Existing buffers there are always at least that large, so they are still kept as before.

`upload` becomes `bool`. I'll call every helper first and combine with `&& made` after it, so a failure on one buffer does not stop the others from being made or retried in the same pass. If any buffer is missing, I return false before any `set_buffer_data` or copy is recorded. That matters because the light data may fit in an old buffer while the update buffer is the one that failed. In that case nothing consistent can be copied, so nothing should be.

The header declaration has to change to return `bool`. Every caller of `SceneLights::upload` still needs a look, to decide whether it should log, skip the frame or pass the failure up. The texture manager's `load_all` and `LDBNData::upload` are moving to the same bool-returning pattern, so the scene's load path probably wants to gather these results together.

A test should use the device-allocation failure hook to make one of the three buffers fail. It should then check that `upload` returns false and that no copy is recorded. It should also clear the failure, upload again, and expect true with the buffer now present and its capacity set to the grown size. A second case should cover an empty scene with an allocation failure, expecting false and then true on the retry.